Every stored block, however small, is kept as its own file under the user's objects folder. For tiny blocks, a whole file costs the server more than the data it holds. Small payloads should be recorded inline in the file's metadata instead. Reading a file's content must still work for both inline and file-backed blocks.

Right now file_content opens store.objects(user) / block.object for each block and reads the whole stream into payload. If the stream fails before reaching EOF, it returns false. Otherwise it decrypts, inflates and checks the md5. That path is only correct when Block::object names a file. Once put_object can return an inline record ("=", a CRC-32, then the payload in hex), a block's object string is no longer a path. Opening it as one would fail, or would read the wrong thing.

I'd rather not teach this function about the inline format. Store already owns that encoding, and it owns the rules for whether a record is whole, so it should answer for the bytes. I'll make file_content get the payload through Store::read_payload and fold that call into the same short-circuit as decrypt and inflate_all. The per-block md5 check stays where it is.

Edge cases to handle: an empty object string, an inline record whose CRC doesn't match, and an object file that is missing. Each of these should make file_content return false.

Tests should cover content read back from an inline block, a file-backed block, and a file that mixes both.